The fake ioctl used in the device tests lets a test set a "default" answer for when its queue runs dry. That hides which answer a request really got. An empty queue should simply mean a plain success, with no setting to change it, so each test states every answer it relies on.

Right now FakeIoctl::answer takes the front of queue_. When the queue is empty it falls back to default_, which set_default can change. A test can therefore lean on a hidden fallback instead of pushing the answers it expects, and the header comment describes that fallback. I want an empty queue to produce a value-initialised FakeAnswer{}. Its rc is probably zero and it carries no data, status or sleep, so it reads as a plain success. Then set_default and the default_ member go away, and the header comment changes to say "a plain success".

I am not keeping set_default as an option beside this, because the whole point is to remove the hidden state. Any tests that call set_default still need a look. They have to push explicit answers instead, probably one per expected request. While I am in this file I also wrap the long memcpy in answer_nvme_admin to the line width the other test files now use. The copy still takes the smaller of the answer's data size and c->data_len. A test should pin down that a call with nothing queued returns success and copies no data.